The printing and saving tests for the list view and rich edit helpers carry more scaffolding than their checks need. Some closely related behaviours are split across separate tests with long names. Window class setup and line building take several lines each. A small helper exists only to build one list view from a grid of strings. I want these tests shorter and easier to read, with related checks living together, and exactly the same behaviour covered as now: ruled pages, odd tables, rich edit line printing, and delimited and HTML export.

Right now `ListViewPrint` has two tests. One checks ruled rows inside one-inch margins, including that the first column gives up width when the last heading needs more room. The other, `OddTablesPrintOnePageOfRules`, runs a table of cases: no items, no columns, widths summing to 0, a missing column with cells past 1,023 characters, and headings wider than the page. Both drive the same `PrintList` path and make the same kind of page assertions. I'll fold the odd-table loop onto the end of the first test, rename it to `RuledRowsInsideOneInchMarginsTheFirstColumnPayingAndOddTables`, and turn the old test name into a comment that introduces the cases. The same kind of merge is happening in the icon and bar gauge tests, so the suite stays consistent.

Merging puts both halves in one scope. That is the risk I need to check. The first half defines `printable`, `listed` and `rules`. The second defines `wide`, `long1025` and `cases`. I still need to confirm that nothing else in either body shares a name. I should also look for a fatal `ASSERT_*` in the first half. If there is one, a failure there would now skip the odd-table checks, and they used to run on their own.

In `PrintRichEditWnd`, the `WNDCLASSA` is zero-initialised and then two fields are set by hand. I can write it as one const aggregate in positional order instead: style, `lpfnWndProc`, the two extra-byte counts, instance, icon, cursor, brush, menu name, then `lpszClassName` as the tenth member. I need to count those members carefully so that `FormatRange` and `"KtFormatRange"` land in the right slots. `RegisterClassA` takes a const pointer, so const is fine. The two loops that fill `lines` and then join them into `text` can become one loop, because `emplace_back` returns a reference to the new element in C++17. `lines` must keep the same 150 `Cell(i, 1)` strings in the same order, since later checks compare printed output against it.

The `Rows` helper is used only by `ListViewSave`. It takes headings from row 0 with width 50 each, copies the whole grid into the callback, and offsets items by one with `.at`. I'll drop it. The test will build the `ListView` directly with `{"Name,first", 50}` and `{"Port", 50}`, 4 items, and a lambda that indexes a local `rows` vector. The headings, widths and item count match what `Rows` produced.

Capturing `rows` by reference works because `rows` is declared before `list`, so `list` is destroyed first and the callback never outlives the data. I'll switch from `.at(column)` to plain indexing. Every data row has exactly two cells and the list has two columns, so the bounds check bought nothing here. I must keep the cell contents exactly as they are: the 1022 `l`s plus a comma, and the comma plus 1023 `m`s. The comment about 1,023-character reads and 1,021 left in quotes depends on those lengths.

The assertions themselves don't change. The merged print test should still pin the halved widths, the extra room for the last column, the ruled span matching the printable width, and one page for each odd case. The rich edit test should still see every line exactly once and the final `ERROR_INVALID_PARAMETER`. The save test should still read the exports back byte for byte. If each of these passes unchanged, the restructuring has not lost any coverage.